When one input folder holds two PST files whose names differ only in letter case, such as A.pst and a.pst, the converter does not reliably treat them as two separate files. On a case-sensitive file system these are distinct files, and a user who gathers them with "Search files" expects both to be listed, both converted, each into its own output folder named after it, and the log to report each one truthfully. Otherwise one file's mail can be lost or merged into the other's output without any warning.

The path under suspicion runs from "Search files" through the file list and the destination page to the worker that writes each PST's output folder and log lines. Somewhere along it, names are probably compared without regard to case. That could be a duplicate check when rows go into m_lstFiles, a uniqueness check when the per-file output folder is named, or a lookup keyed on a case-folded name. Any of these would collapse A.pst and a.pst into one entry or send both into one folder. I still need to read each step to see which one does it. A name comparison that ignores case is only right on a file system that also ignores case, so the comparison should follow how the file system treats names, not a fixed rule.

I could de-duplicate folders by adding a suffix to the second one. I reject that. The user expects the output folders under the destination to be named exactly A.pst and a.pst, mirroring the inputs, and a suffix would hide the fact that these are two real, distinct files. The output directory should simply take the input's own name with its case kept.

For edge cases: on a case-insensitive file system the second copy into the input folder cannot produce a separate file, so the scenario only arises on case-sensitive ones. There, the code must not assume a case-insensitive match means "same file". The log matters too. Each "output directory created." line should name the folder actually made, so a user reading the log can find every folder it mentions. Each input should also get its own "File is processing." line with its exact path.

The test copies one small corpus PST twice into a fresh folder as A.pst and a.pst, and skips if the corpus is missing. It drives the real dialog: click Search files, wait for the worker, and expect two rows. Then it goes to the destination page and converts. It should pin down that only the completion message box appears and that each output folder holds exactly one message. It should also check that the log has a processing line for each full input path. Finally, it should check that every folder the log reports as created exists as a directory, and that there are exactly two such reports.